Reading a whole result into a paged grid model gets slow as tables grow. Callers that need every row, such as tests that read a column top to bottom or code that looks past the loaded pages, pay far more than the row count suggests, because the whole-result path walks the query one page at a time. Loading everything should cost roughly one pass over the result. Normal scrolling should keep its page-by-page loading.

Right now `fetchAll` loops `while (canFetchMore()) fetchPage();`. Each `fetchPage` reruns `m_sql` with the page suffix, binding `:vxr_limit` to `m_pageSize` and `:vxr_offset` to the rows already held. The database probably has to step over every earlier row to reach each offset. Across all pages the work then grows with the square of the row count. That is the cost behind a full read. Scrolling through `fetchMore` and `ensureRow` only asks for the next page, so it is fine as it is.

I'll give `fetchPage` the limit as a parameter. `fetchMore` and `ensureRow` pass `m_pageSize`. `fetchAll` makes a single call with `std::numeric_limits<qint64>::max()` for the rest, which needs `<limits>`. This keeps one query path and one place that calls `beginInsertRows`. A separate unpaged query with its own insertion code would mean two copies to keep in step. `m_atEnd` must now compare against the limit passed in, not the page size. Otherwise a big remainder would look unfinished. With the maximum as the limit, any returned count is smaller, so the model ends up at its end. The offset binding stays the same, so rows already loaded are not fetched twice. Whether every dialect's LIMIT accepts a 64-bit maximum still needs a look. A test should load a few pages by scrolling, call `fetchAll`, and check that the full column comes back in order with no duplicates and that `canFetchMore` then returns false.